The edit mode opens the scene file and then reopens it by name for each read and write. It should do the whole run through a single open of the file. It should also fail when the file was replaced under its name, or when the final close of a file that was written reports an error. Without that, the edit can report success for a write that never reached the file.

Right now EditScene calls scene.Open, then takes the exclusive lock, then calls CheckWritable. Under the old design CheckWritable just opened the file "r+b" and closed it again. Every later edit reopened the file by its stored name. After the edits, the only check is failures.Summary, and then the function returns 0. A write error seen at the final close, or a file swapped in by an editor that saves by replacing, would go unreported at the end.

SceneFile now keeps one handle open until Close. OpenForUpdate opens the file for update from the start, so the edit's writes go through the same open that read it. A file that opens only for reading still loads, and CheckWritable then reports why it cannot be written. That error reporting is why I keep the CheckWritable call after the lock. I could instead open read-only and let CheckWritable swap in an update handle, but that path has to release the lock and take it again around the swap, and it only makes sense for modes that may not write. The edit always writes.

Before returning success, the function has to call EndRun. EndRun checks that the path still names the opened file and that closing a written file did not fail. If it returns false, the edit returns kModeFailed. The import mode needs the same two changes.

Tests should pin down three cases. A file replaced mid-run makes the edit fail. A read-only file fails with the "cannot open ... for writing" reason. A clean edit still returns 0.